Some PST files mark their 8-bit strings with the wrong code page, or with none, so the migration reads them as garbled text. Users need to be able to set the code page for the source store in the migration options. When it is set, it should win over whatever the store claims.

Today CreateTemporaryProfile takes only the PST path, the no-UI flag and an optional Outlook version. The store's context always takes its code page from the file's own Codepage(). That means nothing a user configures can reach the reader. The cause is the missing path: a setting has to travel from the config options, through the import backend and the temporary profile, into the PST service's configuration, and from there to where the store is opened. I'm adding a trailing codepage parameter that defaults to 0, where 0 means "use the store's own". With the default, existing callers and the header's current contract stay untouched. In the profile code, AddPstService should write the service property only when the value is non-zero, so that profiles for unforced stores look exactly as they do now.

The parameter goes last, after outlookVersion, because that keeps the default-argument order. A side effect is that the import backend, and the test helper Open, must spell out outlookVersion (the helper passes 0) in order to reach codepage. The config parser maps a missing or non-numeric CodePage option to 0. A test should open a store whose 8-bit strings are in a known non-default code page, once with that code page forced and once without. It should check that the forced case decodes the text correctly and the unforced case behaves as it does today.